The serial reader takes a large burst that a device sends all at once for a slow trickle. A pty, for example, passes on a big write in pieces, so the first piece can be smaller than the free room in the ring. The reader then holds back as it would for a trickle, and later pieces of the same burst are delayed. Bursts should be read through without that wait. Real trickles should still be held back, and the bytes gathered while waiting out a hold should not count as a sign of pace.

Right now MoveToRing sets m_bTrickle on every read from one thing: whether that read came back under the ring's free room and under kShortReadBytes. It forgets what earlier reads in the same wake-up brought. Say a device writes a few kilobytes and the driver hands them over in pieces, as a pty does 2 KiB at a time. The read that ends the loop, the one that finds little or nothing, sees few bytes and marks a trickle, even though this wake-up already moved a lot. The reader then holds back in the middle of a burst. My fix is to keep a running count of the bytes read since this wake-up and judge the trickle on that sum plus the current read, treating a negative read as zero.

There is an exception after a hold. Whatever piled up during the wait says nothing about the device's pace, so ReaderThreadProc passes its holding flag in, and with it set only the current read counts. The declaration in the header has to take the new parameter too. A test should check three cases. A burst larger than kShortReadBytes that arrives over several short reads must not leave m_bTrickle set. A single small read must still set it. After a hold, a small read must set it no matter what came before.